Opening a classic-format netCDF trajectory trusts the header too far. The library allocates whatever its dimension and variable counts ask for, so a damaged or hostile header can make it reserve huge amounts of memory before we reject anything. The frame count also can't tell where the header ends, so a file cut inside its last record still reports that record as a frame, and the missing part reads back as zeros. Broken classic headers should be refused with a clear "bad header" error, and only records the file holds whole should count as frames.

Today `open_netcdf` hands the path straight to `nc_open` and then builds a `NetcdfReader` from the file size that `file_size` reports. The reader's `frames_that_fit` asks the library for the format, the variables and their dimensions. It adds up the bytes of the fixed variables and of one record, rounding each variable to four bytes with `checked_mul` guarding the products. It then bounds the frame count by the file size minus the fixed part, divided by the record size. It never learns where the data starts, because the header's own length isn't something the library tells us. A file cut a few bytes into its last record therefore still yields that record, and the existing test has to settle for "at most six" instead of an exact count.

The second problem comes before any of that. The counts in a classic header drive what `nc_open` allocates, and everything in `frames_that_fit` runs after `nc_open` returns. No inquiry made through the library can stop an absurd dimension count from being acted on. So the only workable order is to read the header bytes myself before the library ever sees the file. I'll walk the classic header with a small reader of our own (`check_classic_header` over a `BinaryFile`) and refuse counts the file can't back. The same walk gives me the exact offsets of the fixed and record sections, so the header length is finally known. I'll then compute the whole records from that layout and the file's length, taken as `remaining() + position()` on the already-open file. That replaces both `frames_that_fit` and its helper `type_bytes`, and the includes for `files.hpp` and `sizes.hpp` go with them. The constructor takes the precomputed optional count instead of a byte size.

There are three outcomes. A refused header gives "Error - bad header in netcdf file" and no reader. A layout gives a bound. Anything that isn't classic is left to the library, with no bound, which matches how netCDF-4 files fared before. An HDF5 signature must fall into that last case so the library keeps producing "can't open netcdf file" for it. If `BinaryFile::open` fails, I report the same "can't open" message that `nc_open` failures already use, so callers see nothing new there.

There are edge cases to watch. A file with no record variables, or a record size of zero, returned nothing before. I still need to check that `whole_records` does the same and doesn't divide by zero. A file shorter than its own header must come out as refused or as zero records, never as a wrap-around. The string "CDF\1 but not really" used to fail only inside the library. It starts with the classic magic, so it now hits our walk and must be reported as a bad header, and that test's expected output changes.

The file is opened twice, once by us and once by the library. That costs a little but keeps the library path unchanged for everything that passes the walk. The `check()` call and the rest of the reader, `skip` included, keep using `fit_` as before.

The tests should pin these cases. The mdtraj peptide file with byte 12 set to 0x7f, a huge dimension count, must be refused with the bad-header message. The fake "CDF\1" text gets the same message. The HDF signature still gets "can't open". For the cut file, four records are missing and a fifth is cut by ten bytes. Skipping 100 should now return exactly 5, and a following read should return 0, so the partial record is never served as zeros.